The rack simulators for the Vex733 and Vex748 models, Vex733sim1 and Vex748sim1, get no entry in the main window's tool registry, so they cannot be reached like the other simulators. Register both under their instance names so the main window can open them even before any window for them exists.

In the TInstances constructor, the loop over Simulators() hands each annunciator simulator's Tool() to Main1.SetTool under its Name. Vex733sim1 and Vex748sim1 are rack simulators sharing a TRackSim base, and Simulators() returns only TVexSim pointers, so it does not list them. I could widen Simulators(), but other callers probably expect annunciator TVexSim objects only, so I would rather not touch it. Instead I add a second loop over the two racks, cast to TRackSim*, and call SetTool with each one's Name and Tool(). This assumes TRackSim exposes both, which I still need to confirm.

Later, TAppWindows builds a RackSimView for each name and calls SetTool again with the view's Tool(), which probably replaces this early entry, the same way it does for the annunciator sims. A test should check that after TInstances is constructed, Main1 has a tool registered under both "Vex733sim1" and "Vex748sim1".